The image cache matches pictures by the name exactly as the program wrote it. So a relative name used by programs loaded from different places can hand back the wrong picture, and two spellings of the same URL each load their own copy. Lookups should match on the URL the name actually refers to.

Right now getImage checks mayReadURL, then calls findEntry(head, name) with the raw string. On a miss it loads through createImage and stores the picture with addEntry under that same raw name. A relative name like "pic.gif" from a program loaded from one place then hits the cache entry made by a program from somewhere else. Two spellings of one URL also miss each other. The fix is to make the key canonical. simplifyURL(ctx, name) already resolves a name against the unit's context, so I'll use its result as the key for both findEntry and addEntry. If it returns null, I fall back to the raw name. Because its result is a heap string, I copy it into a std::string and TamFree it right away, so no early return can leak it.

createImage still receives the original name, since it probably does its own resolution. That is worth confirming. The mayReadURL check stays before the cache lookup. A test should load the same relative name from two units with different bases and get distinct pictures. It should also check that two equivalent spellings of one URL return the same cached entry.